The converter window does not adapt to the desktop it runs on. Dark themes, larger fonts, high-DPI screens, screen readers and right-to-left or non-English locales all leave it broken: colours are forced to black-on-white, text can get clipped, the badge looks blurry, and controls go unnamed to assistive tools. It should work for everyone, whatever their theme, scale, font or language.

Today the window forces its colours. A helper, setTextColours, paints fields white with black text and gray placeholders, and sets labels to black window text, whatever the theme is. So in a dark theme the fields stand out as white boxes. The gray placeholder also has no guaranteed contrast. The controls sit at fixed geometries, so a larger system font probably clips their text. webpico() loads one pixmap with no notion of device pixel ratio, so the badge is stretched on scaled screens.

I'll drop the forced palette and compute each field's hint colour from its own Base and Text. I'll pick the colour nearest the background that still reaches a 4.5:1 WCAG contrast. webpico takes a devicePixelRatio and caches one pixmap per ratio. The header records each control with its geometry at the default font, in creation order, in m_designedGeometry. That lets fitControlsToText rescale from the designed layout rather than compounding earlier adjustments. The window needs changeEvent and showEvent to redo fitting, hints and the badge when the font, palette or screen changes. It also needs describeForScreenReaders, and line frames should read as separators. Tests should render under light and dark palettes, at scale 2 and under a German locale. They should check contrast, that text is not clipped and that the badge is sharp.